The day-plan and week-plan editors each build their own numbered plan list ("ListBox1": entries 1..N, 48 px wide, row selection forwarded while ignoring row -1). The two copies can drift apart. Both editors should get this list from one place so they keep matching in look and behaviour.

Right now TForm3 builds its list with a local NumberList helper and then attaches its own currentRowChanged lambda. TForm4 writes out the same steps inline. Both end up with the same result: an object name of "ListBox1", items numbered from 1 up to the count, a fixed width of 48, and a handler that ignores row < 0 before calling ListBox1Click. Both forms already derive from PlanWindow, which builds and manages the plan window, so a protected factory on PlanWindow that takes the count and a callback is the natural home. A free helper in a shared widgets header would still leave the row ≥ 0 guard and the connect call copied in each form.

The callback is moved into the lambda, and the connection uses `this` as context, so it is dropped when the window goes away. I need to declare PlanList in the header and include QListWidget. Then I delete NumberList and TForm4's inline copy. A test should check the object name, the item count and labels, the width, and that clearing the selection (row -1) never reaches the callback.